A str argument holding a lone surrogate is accepted today, yet it has no UTF-8 form. DuckDB, file paths and log handlers all need UTF-8 text, so such a str fails deep inside one call with UnicodeEncodeError and slips through another unnoticed. It should be refused up front with a clear ValueError naming the argument, like the other argument checks.

Right now Args::str and Args::optional_str only check the exact type through exactly(). Any str passes, including one with a lone surrogate. The text only fails later, wherever something asks for its UTF-8 form, and then with whatever error that caller raises. I want the failure at the argument boundary, before anything happens, as the header comment already promises for wrong types and negative numbers. So I put one private helper behind both accessors rather than checking at each use. It returns an invalid handle (None) and ASCII strings unchanged. Otherwise it calls PyUnicode_AsUTF8AndSize. On success the str keeps that cached UTF-8 form, so later uses get it cheaply.

If that call fails with UnicodeEncodeError, I clear it and raise ValueError naming qualname_, the argument name and the ascii() repr of the value. Any other pending error, such as MemoryError, goes through throw_pending unchanged. The header comment needs updating too. Tests should cover a surrogate str for a required and an optional argument (ValueError with that message), None still passing for the optional one, and both non-ASCII valid text and plain ASCII being accepted.